The command line's `check` and `generate` and the wizard's problems list each put together their own picture of what is wrong with a project before a run. Today they can disagree. The CLI check does not first refuse values that no run can represent. Whether output-name problems are included depends on a flag the caller passes. The pieces are also gathered in a different place from the wizard's. The goal is a single pre-run check that every front end shows. It should report input problems, theme problems, field changes since the recorded run, and output-name problems the same way everywhere, and it should say clearly when a run must not start.

Right now `CheckFromCli` builds its findings by hand. It calls `CheckProject` with the themes loaded from the media folder and the own-themes folder, plus `OwnThemeProblems` when own themes exist. It appends a warning per field change if `RecordedFields` finds a record in OUTPUTFOLDER. It appends output-plan problems only when `withOutputNames` is true. The file also carries `OwnThemesOfWorkingFolder`, which resolves a themes folder against `current_path`. That ties the check to the process's current folder. The CLI is moving to resolve every name against a working folder that is passed in, without touching the process's current folder.

I'll hand the work to the shared `CheckRun` and `LoadCheckBasis`. They load themes and theme problems from a `RunEnvironment`. `CheckRun` checks run inputs first and stops with only those errors if there are any. Otherwise it adds the project findings, the field-change warnings and the output-name problems. `CheckFromCli` becomes a thin wrapper. It loads the basis, fills `recordedFields` from `RecordedFields(settings.OUTPUTFOLDER)` and returns a `RunFindings`. That keeps recorded-field reading on the CLI side, as the basis comment asks. The `withOutputNames` flag goes away because output-name problems are always part of the result. Callers that want to know whether a run is impossible use `Unwritable()` instead of rechecking.

The callers in the CLI entry file have to switch to `RunEnvironment` and `RunFindings`. They should probably take the own-themes folder from the environment now that `OwnThemesOfWorkingFolder` is gone, and the wizard should call the same `CheckRun`. Tests should pin down several things. Input problems alone come back as error findings and suppress the rest. Output-name problems appear both in `outputNameProblems` and among the findings. A missing run record adds no field-change warnings. An empty own-themes path yields no theme problems.